When an import is applied, the journal records only the changes that were sent. It does not record the import itself, the rows it refused, or the read-only cells it left alone. The audit trail for an import is therefore incomplete. The import, with its file and counts, and every refused row and ignored cell should also go into the journal, with the user's id and uuid where they are known.

Today TImportRefusal carries only the row number, a label and a reason, and TImportIgnored carries the row, a label, the column and the old and new text. Neither holds the user's id or uuid, so a journal line could not name which user a refusal or an ignored cell concerns. For a refusal I want to keep the user's id and uuid when the row matched a user; when it did not, I keep the row's own Id and Uuid cells, trimmed. Either value may be empty. For an ignored cell I keep the whole listed TUser, which gives the id and uuid directly.

The plan's header then gains a journalRecord(source) method. It builds one "import" line carrying the file name and countsText(), one "not_sent" line per refused row, and one "ignored" line per read-only cell. Each line gets its own change id, and none of them is meant to be undone. The batch plan's record field will take these lines. batchChanges also has to carry the row number so that the lines written per user point back to the file. A test should check that unmatched refusals keep the row's own id or uuid, and that the import line comes first.